Loading a region list accepts a combined region-map size far larger than any real list ever needs. A corrupt or fuzzed file can therefore make a single load slow and memory-hungry before it fails. The per-load pixel limit should fit real use, so every accepted load stays quick.

Today `RegionExternal::kMaxPixelsPerLoad` allows 64LL * 1024 * 1024 pixels for the region maps of one load. Both the region map and its display copy are made at that size, so a file that claims maps near the limit causes two very large allocations and a long read. I am also adding a region-list fuzz target, seeded with small lists written by the list writer. Under fuzzing, that generous limit probably turns many malformed inputs into slow, memory-heavy runs rather than quick rejections.

I prefer lowering the one existing limit over adding separate per-region checks. The constant already bounds the whole load, and 16LL * 1024 * 1024 still holds 64 canvases of the largest working size, which is far more than any list's regions cover. I'll update the comment to say so. Real lists, like the seeds on a 24×16 canvas, stay well inside the limit. I still need to check how the loader compares against the limit (strict or not), and whether any tests or other code depend on the old value. A test should show that a list whose maps total just over the limit is rejected cleanly, and that one at the limit loads.